The file browser treats every name that is not a folder as an ordinary file. A named pipe, a socket, a device, a link that loops, and a link whose target is gone all look like plain files. A dangling link even shows a size of "0". A user can pick one of these and hand it on, where opening it may hang or fail with no clear cause. Listings should report what each entry really is, so the browser can show no size for them and refuse them with a reason. Separately, a typed relative name such as "./beta/..//Apple.bin" should be tidied before it is looked up.

Today listFolder stats each entry with links followed. When that fails, it retries with AT_SYMLINK_NOFOLLOW, keeps the entry if it is a link, and zeroes its size. It records only name, attributes, size and time. So a fifo, a socket or a device passes through as an ordinary entry, and a loop and a missing target cannot be told apart. fileKind reports such names as Missing, but the listing gives the model nothing to explain why. The header is to promise per-entry types: EntryType, with Plain, Fifo, Socket, Device, LinkLoop and BrokenLink, plus a type field on FolderEntry. On the POSIX side I need to fill that field and provide entryType(path) for a single name.

The first stat decides most of the cases. If it succeeds, the mode tells fifo, socket or char/block device; anything else is Plain. If it fails, I have to keep errno before the lstat call overwrites it. ELOOP means a loop, and any other error on something that is a link means a broken link. A small typeOf(st, statError) can serve both listFolder and entryType, so the two cannot drift apart. In entryType, a name whose lstat fails, or that exists and is not a link, counts as Plain: a path that is missing altogether is "not there", not a broken link, and the header says as much. An empty path also returns Plain up front.

absolutePath currently does its own tidying. It drops "." and empty parts, keeps ".." as written, and appends a trailing separator when the result is empty or the input ends as a folder. The model now wants a typed "../dir/Apple.bin" to come out as the same path a plain "Apple.bin" does, so ".." has to be resolved lexically. I'd rather have one normalisePath, which will need its own header alongside the other platform code, used by both absolutePath and FileBrowserModel::ok than keep two slightly different tidiers. The trade-off is that ".." after a link is no longer kept as written. The header comment for absolutePath needs rewording to match. I still need to check that normalisePath keeps the trailing-separator and root behaviour that callers of absolutePath rely on.

Beyond this file, the model copies the type into BrowserEntry. It shows sizeText only for Plain entries, records a refusal reason on tap, and does nothing on a double tap of a non-Plain entry. String ids for each reason are needed too. The existing test that expected a broken link's size text of "0" has to expect an empty string now.

Tests should create a fifo, a bound unix socket, a link to /dev/null, a pair of links pointing at each other, and a link to a missing file. Each should be listed with its type, have no size text, not count as a folder, and be refused with its reason. Separately, "./beta/..//Apple.bin" and "../<dir>/Apple.bin" typed into ok should both resolve to base + "Apple.bin".